The page stock wastes pages it already holds. When a large `take` (not `whole`) comes in and no single stocked mapping is big enough, it maps fresh pages. Meanwhile many smaller mappings sit in the stock, already written and resident. A stock broken into small pieces therefore keeps costing new memory for every large array. I want those small mappings to serve a larger request. The bytes they held must stay readable, the rest must read zero, and every byte must be writable. Arrays must still be able to grow whatever pages they were given.

Today `PageStock::take(bytes, false)` cuts exactly `bytes` from the front of one stocked range. It gives a fresh mapping when the stock is empty or closed, and probably also when no range is large enough. Arrays and readers hand back mappings of many sizes, so the stock tends to fill with small ranges. Those ranges were written, so their pages are resident. A large request walks past all of them and asks the system for more. Memory climbs even though the stock holds enough bytes in total.

My plan is for `take` to assemble the request when no single range covers it. It reserves a fresh mapping of `bytes` and moves the stocked non-pieced ranges into it side by side with mremap, front to back. Moving keeps the page contents without copying them. `held` reports how far the moved pages reach, so the caller knows the tail beyond it is untouched zero pages. Simply mapping fresh pages is the current behaviour and is the waste. Copying small ranges into a new mapping would touch every byte twice and still leave the old pages resident until unmapped.

The catch is that the result is made of several moved mappings. mremap only works within one mapping, so the assembled region cannot be grown or moved as a unit. The stock therefore has to remember the mappings it gathered in `pieced_`. When one is handed back, it may only be cut again. It must never be given out `whole`, since a `whole` taker grows through mremap. It must never be gathered beside others either. The header comment on `take` must say this, and `gather` returns null when the stock cannot note one more pieced mapping.

A stock knows only its own gathers. A mapping gathered on one thread and handed back to another thread's stock looks like an ordinary range there. An array taking it whole will then see mremap fail when it grows. So `PageArray`'s grow can no longer throw `std::bad_alloc` on a failed mremap. Instead it takes a new mapping with `take(want, true)`, copies `size_ * sizeof(T)` bytes, and gives the old mapping back. It gives it back with `used` set to the larger of `touched_` and the live bytes. It also sets `touched_` from the new `held`. Alongside this, the vamana loader stops growing a whole-file prefix through `take` and reads through the shared `WindowReader`, now given its window size. That reader probably wants a careful look, since the segment scan uses it too.

There are several edge cases. A request may equal the stocked total exactly, or exceed it, leaving a zero tail that must still be writable. A gathered mapping handed back must not be handed out whole afterwards. A pieced mapping must not end up inside a later gather.

The tests I am adding pin these down. The first stocks mappings of 3, 17, 5 and 40 pages, filled with 0xA5. It takes their total, and that total plus nine pages. Each time it checks `bytes`, `held`, the 0xA5 prefix and the zero tail, then writes every byte. The second gathers, hands the result back, stocks two more pages and grows a `PageArray` well past the gathered size. It checks the values, then checks that a two-page cut still comes from the gathered mapping's address. The third gathers on another thread and hands the result back to a new stock. It grows an array out of it and checks the values survive the move. Last, it appends a vector twice the gathered size in one call and compares the contents.